The editor lifecycle test file does not follow the project's formatting conventions. The access specifiers in the AudioThread helper sit flush with the class brace instead of being indented. A few statements also run past the column limit, and one C-style cast has a space after the closing parenthesis. These deviations make the formatter check flag the file and add noise to future diffs. I want the file brought in line with the configured formatting style, with no change to the tests' behaviour.

The test file defines an AudioThread helper that runs processBlock in a loop on its own thread. It also has lifecycle tests that assert on the editor's child ordering. Its layout drifts from the formatter settings in three ways. The public and private labels have no indentation. The channel-count expression in run() is one long line, as are the two EXPECT_GT calls comparing child indices of the confirmation overlay, the preset save overlay and the support button. The cast in the sine fill is written as "(float) i", but the style probably wants no space after a cast.

I want a purely mechanical reformat. I will indent the access specifiers by two spaces. I will break the std::max initialiser onto a continuation line after the equals sign. I will wrap each EXPECT_GT after its first argument, aligned just past the opening parenthesis. I will tighten the cast spacing. Nothing changes semantically. The same std::max of input and output channel counts, the same 0.1f-scaled sine, and the same index comparisons remain. Hand-tweaking only these spots risks fighting the formatter later, so running the project's formatter over the file is the better route. Other test files may need the same pass, and I still need to check them.

No new test is needed, since behaviour is untouched. What matters is that the existing tests still build and pass exactly as before. That includes the assertion that the confirmation overlay sits above the preset save overlay, which in turn sits above the support button. It also matters that the formatter check reports this file as clean afterwards.